When a keyword search finds no recipe, the list is simply empty, even while the search box is already suggesting recipe names that come close. The list should instead show those suggested recipes, so the cook is not left with nothing after a near miss.

TSearchSuggest::Suggest already ranks recipe rows for a typed string and returns TSuggestion entries that carry RowIds. The search itself, though, runs through the query's filter. So the caller that wants to list suggestions after an empty search needs those same rows as a filter expression. I'll add a method that returns that filter. It should call Suggest and look up each suggested row in FQuery.Rows() to find the NameField text. Then it builds a term per name with BuildFilterTerm, which means including AccessDb.h, and joins the terms with " or ". The terms must use the name as stored, not the trimmed text the popup shows, or the exact match could miss.

There are a few edge cases. If nothing is suggested, it returns an empty string so the caller leaves the empty list alone. A row that is no longer found, or a missing name column, is skipped. Duplicate names would repeat identical terms, so I drop them. A test should check that a keyword with no hits but close suggestions lists exactly the suggested recipes.